The output-timeline tests have grown longer than they need to be. Extra assertions, explanatory comments spread between steps, and a hand-written loop to build the history block make the two tests hard to read and slow to change. I want them cut down to the behaviour that matters: the heard position lags the device buffer, the clock moves it on but never past what was handed over, nothing is reported for silence before play, a pause holds the position, and the history copy pads with silence in front and refuses frames not yet handed over.

The first test builds a timeline of 100 frames of silence followed by two pieces of one key, the first at pitch 200. With a 500-frame device buffer, `heardFrame(500, 1000, false, 0)` gives 1600, and at that frame `trackPositionAt` gives 2500. A later clock value moves the heard frame to 1800, and a very late one stops at 2100. Besides that the test checks a lot more: `handedFrames()`, that another key reports nothing at the heard frame, `lastHanded`, a pause, and then a seek to a new key that hides the old one. Comments sit between almost every step, and the result of `heardFrame` is kept in a local only so it can be reused.

I want a test a reader can take in at a glance. So I keep the assertions that describe how the heard position relates to the device buffer and the clock. The heard frame is 1600 with a 500-frame buffer, 2500 is the track position there, frame 50 in the leading silence gives no value, the clock moves the frame to 1800 and caps it at 2100, and a pause keeps the position at 3000. I put the 1600 check straight into the `EXPECT_EQ`, pass 1600 directly to `trackPositionAt`, and move the description into one comment above the test. The check for frame 50 moves up beside the other position checks. The `handedFrames`, other-key, `lastHanded` and seek assertions go. I still need to check whether other tests cover `lastHanded` and the behaviour where a new key hides the old one. If nothing else covers them, dropping them loses coverage, and I should weigh that before I settle on it.

The order within the test still matters. The pause is appended after the clock checks, and the final `heardFrame(500, 1000, false, 0)` is asked after that append. So the 3000 result still depends on the silence being handed over after the last audio piece. Keeping the calls in this sequence keeps that behaviour pinned.

For the history test, the fill loop writes frame i as i on the left and −i on the right. I can write the same values as one loop over the interleaved buffer: the value is i/2, negated on odd indices. Index 0 still comes out as 0, so the expectations do not change. Copying 512 frames ending at 600 starts at frame 88, and the last right sample is −599. Ending at 100 gives zeros in front and 99 as the last left sample. Ending at 1001 fails because that frame has not been handed over. The comment "silence in front of the start" moves onto the call it describes.

To be correct, the trimmed tests have to still pass against the unchanged `OutputTimeline` and `SampleHistory` and still fail if the lag, the clock cap, the silence before play, the held position while paused or the history padding breaks. The same trimming runs through the rate converter, decoder and equalizer tests, so this file follows one style with them and does not set its own.